The skin and piece-set records in the code still use Polish field names taken straight from the archive's "about" text. Examples are autor, data and kolor, and skinColor is spelled inconsistently next to SkinColour. The folder-listing header is also named after its function rather than what it is. The code should read in consistent English so readers are not misled. "data" is especially confusing because it means "date". The archive keys themselves must stay as they are.

Right now SkinInfo and PieceSetInfo carry members named after the Polish keys they are read from: autor, data and kolor. AppearanceState has skinColor, and the palette used to build test skins has skinColor too, while the type is SkinColour. The member "data" is the worst of these, because in English it reads as a generic blob, yet the comment says it is a date the author wrote. I want to rename the members to author, date and colour. skinColor becomes skinColour so the spelling matches the type. In readSkinInfo the local optional was also called kolor, which would now shadow nothing useful, so I'm calling it parsed. The keys passed to aboutValue ("Autor", "Data", "Kolor") must not change, because they are the on-disk format. The struct comments already name them, so the link between member and key stays documented. The error text about "Kolor" also stays unchanged.

Alongside this I'm renaming the list_files header to folder_listing. That means updating every include, moving the implementation and its test, and renaming the test fixture to FolderListingTest. The listFiles function keeps its name, so no callers change beyond the include. The statistics test moves from ListFileState/ListFileRead to RecordFileState/RecordFileRead, which probably happens in the same sweep. The declarations of those types still need checking. No behaviour changes. Existing tests should compile unchanged apart from the names and keep passing. The round trip through the skin archive writer and readSkinInfo is what shows the "Kolor" key still maps to colour.